The application cannot deliver events between its own parts inside the process. Pages never see these events. It needs this so that a credential delivery ("set-credentials-event") can start the update check when updates are enabled. Without it, nothing reacts when credentials arrive.

The Host interface today covers windows, menu and close handlers, scripts and posting work to the main thread. Nothing in it lets one part of the app announce an event that another part listens for. The credentials listener that setup registers needs exactly that. I am adding a pure-virtual pair, listen and emit, with an EventHandler that receives an optional JSON payload. I am not reusing the page-facing script path, because these events must never reach a page. Emit runs the listeners on the calling thread, in the order they were registered. It does not post to the main thread, because the credentials listener deliberately holds the emitter for 1.5 seconds.

Every implementation of Host has to change. In the real host, listen and emit share a mutex. Emit copies the matching handlers and calls them after releasing the lock, because a listener may block or register another listener. The fake host in the tests needs both methods too. Tests should pin down several things: the listener exists only when enable_updates is set, only the matching event name triggers it, and the emitter is held once for 1500 ms. A payload that is missing, is not JSON, or lacks a string field must be fatal.